Parsing a namespace table allocates the entry records and then a separate block for every URI, so a large table turns into one small allocation per entry. Each of those can fail halfway, which forces unwinding what was already taken. The parser also accepts any count the block can hold, even though a NodeId's namespace index is only 16 bits, so entries past that range can never be used by any node. Tables longer than the index range should be refused as a size error. A well-formed table should be fully checked before any memory is taken, and should cost a single allocation that one free releases.

Today `ParseNamespaceTable` reads the count and checks that the block can hold one length word per entry. It then allocates and zeroes `count` records. It walks the entries, checks each length word and URI against `size`, and gives every URI its own `ModuleMemAlloc` of length plus one for the terminator. Any failure partway through calls `FreeNamespaceTable(table, i)` to release the texts copied so far. That function frees each `entries[i].text` and then the array. So one table costs `count + 1` allocations, and a failed parse has to unwind them.

The only limit on the count is the block size. A NodeId's namespace index is 16 bits, so no node can refer to entries beyond that range. I will add a header constant of 65536, documented with that reason. I will refuse any larger count with `MX_E_SIZE` and the message "more entries than namespace indexes". The check goes after the existing fit check and before anything else. A count of exactly 65536 is still accepted.

For the allocations, I can see the parse in two passes rather than keeping the per-entry unwind. The first pass only validates. It checks every length word and URI bound against `size`, returns the same `MX_E_SIZE` refusals with the entry index as before, and adds up `length + 1` for each entry into a 64-bit `textBytes`. That sum cannot grow larger than `size` plus the count, so converting it to `size_t` is fine. Then one block holds the records followed by all the terminated URIs. The second pass copies each URI into that block and fills every field of every record, so the `memset` can go. A malformed block now fails before any memory is taken, so the error path has nothing to free.

Some things change with this. Because the texts sit inside the table's block, `FreeNamespaceTable` becomes a single `ModuleMemFree(entries)`. It keeps its signature with an unused count, so callers still compile. The header comment on `text` must stop calling it an owned copy, and the parse comment should mention the new limit and the single allocation. I still need to check that no caller frees an entry's `text` by itself, or keeps a text after freeing the table. Either would now be wrong. The out-of-memory refusal now reports entry 0 rather than the failing entry, which I think is acceptable since a single block cannot fail for one entry.

Some edge cases stay as they are. A count of zero still returns early with `used` set to 4 and no allocation. Zero-length URIs still take one byte for the terminator, so each gets its own empty string. Placing `char` data right after the records needs no alignment padding.

Tests should check several cases. A count of 65537 in a block big enough for its length words must be refused with `MX_E_SIZE`, while 65536 empty URIs must parse. A table cut off inside a length word, and one cut off inside a URI, must each be refused with the right entry index. A good table must give zero-terminated texts with correct lengths and positions, with every `serverIndex` unresolved. Freeing the result must release everything with one call.